Asking the report command to write a log PDF to a path inside a directory that does not exist should fail cleanly. It should exit with code 1 and tell the user in German that the PDF cannot be written, naming the path. This case needs a test so it stays that way. The error-text check must also accept Qt's own message that may come before ours.

The data-driven CLI error test gives each row its arguments, a file content, an exit code and the expected stderr. A trailing '*' in the expected stderr means a partial match, and today that match is a prefix check with startsWith. I want a row where "report log FILE --pdf" points at "/no-such-directory/out.pdf" with a valid measurement file. It should expect code 1 and a message starting "PDF kann nicht geschrieben werden:" followed by that path. Whether the command already reports this, or still needs a check before or after painting, is something I have to look at in the report code. I suspect Qt's PDF writer or QFile may print its own warning to stderr before our line. If so, a prefix match would fail for reasons that have nothing to do with our behaviour.

So I relax the '*' rule from "starts with" to "contains" and fix the column comment to match. I keep the exact-match and missing-file branches as they are. Existing '*' rows like "quality of a record without its time" chop down to an empty string, and contains still accepts anything there. Prefix rows keep passing because a prefix is also contained. The new row pins the exit code and that our message with the full path appears somewhere in stderr. The trailing newline before '*' makes sure the path ends the line.